Parameter declarations for the Python-facing functions restate a kind (int, list, any…) that the C++ implementation's parameter type already states. The two can silently disagree, and the repetition clutters every definition. Declarations should give only the name, plus an annotation where it adds something. Accepted arguments, error messages and displayed signatures of document, docstring and the inner decorate must stay as they are.

Right now `register_docs` declares `document` with `req("target", Kind::Any, "type")` and `req("based", Kind::Any)`. It declares `docstring` with `req("src", Kind::List)` and the inner decorate with `req("cls", Kind::Any, "type")`, and it pulls in `using pyx::Kind` only for these calls. The pyx header now gives `Param` a default kind of `Typed`, which is settled from the implementation's C++ parameter type when the function is made; `py::object` and `py::handle` become Any. It also offers `req(name, annotation)` without a kind. So I can drop every Kind argument here, keep the "type" annotations (they say more than the empty Any name), and remove the using-declaration. The instrdef, pipeline and paramtree registrations get the same treatment.

The case to check is `src`. It was explicitly List, so it only stays a strict list check if the docstring lambda takes it as `py::list`. If it takes a handle, it would quietly become Any, and I need to look at that before relying on Typed. target, based and cls are probably handles, so they stay Any. A test should pin down that `inspect.signature` of document, docstring and decorate reads the same as before: src annotated list, the others "type" or none. It should also check that passing a tuple or None as src still raises the same TypeError naming list.